The editor has two collapsed sections, "Who made this slide" and "Language", and each builds its own expand/collapse button. They have drifted apart: the Language toggle does not use the callout font that the other one uses. Both should look and behave the same, and future collapsed sections should match them too.

Today `SlideEditor` and `CaptionEditor` each create a checkable, auto-raised `QToolButton` with text beside a right arrow. Each hides its content and connects `toggled` to a lambda that flips the arrow and shows or hides the content. The copies already differ: only the slide one sets `Theme::font(Theme::TextStyle::callout)`. I will move this into a free `disclosure(title, content)` function next to `label`, `setColor` and `divider`, rather than writing a new collapsible widget class. The callers already place the content themselves: `whoContent` has its own margins in `column`, and `m_language` goes into `languageBlock`. So the helper returns only the button and leaves layout to the caller.

The helper hides the content at creation, which matches the unchecked starting state. For the connection's context it uses `content` instead of the editor, so the connection ends if the content is destroyed. The header needs a `QToolButton` forward declaration and the new declaration. A test should check that the content starts hidden, that toggling shows and hides it, that the arrow switches between right and down, and that the button uses the callout font.